Values remembered from a lookup in a module namespace (globals, builtins, importlib's dicts) can go stale without anyone noticing. If a dict holds a key that is a str subclass, that key's `__eq__` can stop matching a name later, and the dict watcher never hears of it. Anything kept from such a lookup is then wrong. What's wanted is a cheap way to tell whether a watched dict holds only exact str keys, so that lookups are remembered only from those dicts. It has to be cheap because these lookups sit on hot paths.

Right now `dict_changed` only forwards every watched-dict event to `namespace_changed` and `imports::namespace_changed`. Callers then trust that any later change to a watched namespace will be reported. That trust fails for a key whose equality is user-defined. A str subclass can compare equal to a name today and not tomorrow with no dict event at all. So a remembered global, or a recognised import path, could silently become wrong. Nothing in this file currently answers the question "are all keys exact str?"

Scanning the dict on every call would answer it, but namespaces are large and asked about constantly. The logger side scans its level cache with its own exact-int check on each fresh read of the cache, which is fine for a small cache but not here. Instead I keep a small ring of `KeyRecord`s, sixteen entries, each holding a compared-only dict pointer and a flag. The first time `exact_keys` is asked about a dict, it watches the dict and then scans it, so any addition after the scan reaches the watcher. After that the answer is updated from dict events.

The events each need a little thought. On ADDED I clear the flag if the new key isn't an exact str. MODIFIED changes only a value, so it leaves the flag alone. DELETED also leaves it alone, so removing the last odd key keeps the answer false. That's conservative, which is acceptable. On CLONED, CLEARED and DEALLOCATED I reset the record, so the dict is rescanned next time. DEALLOCATED matters because a new dict at the same address must not inherit an old answer. When the ring wraps, the oldest record is simply forgotten and gets rescanned on demand. `stop()` must reset the ring along with the watchers. If the dict can't be watched, the answer is false.

Callers such as `load_global` probably need to check this before keeping a result; their use still needs a look. Tests should cover several cases. A namespace with a str-subclass key whose `__eq__` flips must never yield a remembered value. A dict first answered true must turn false once an odd key is added. Clearing the dict, or freeing it and reusing its address, must lead to a fresh scan.